Recovery of deleted video and sound files that wrapped around other clusters has gaps. WMV/WMA (ASF) recordings and Flash videos have no way to tell where their data goes on after a break. Motion-JPEG clips whose break could fall at several cluster boundaries are placed by guessing where another file started, and that guess can be wrong. Such files should come back whole when their own structure points to one place. The fuzz target must exercise these new checks on hostile input, so that a bad file cannot crash the scanner or report places outside the file.

The fuzz target has two parts. walk_all runs every structure walk over the input, for kinds from mp4 to ogg, and aborts if a confirmed place lies past the file's end, or if a sound walk reports a break. It also runs the JPEG entropy check. look_at_breaks calls each continues function at a place the input picks, with three different values of `left`, and calls each stretch function across a 512-byte span. None of this covers FLV, the ASF continuation, or the new motion-JPEG frame check, so those parsers would get no fuzzing.

Other code is gaining several pieces. asf_continues_at reads a packet head. flv_continues_at reads a tag header or the trailing size of the previous tag. jpeg_frame_holds decodes a frame that starts with SOI at a place and says whether its data reaches past a boundary. The sample chain logic uses jpeg_frame_holds to choose among boundaries, and the guide reassembles ASF and FLV by structure. Each of these parses card bytes that an attacker can shape, so each belongs in the fuzz target. I add "flv" to the walk kinds. I add asf_continues_at and flv_continues_at to the continues list in look_at_breaks, so they also run with a 4 GiB `left` and at arbitrary offsets.

In walk_all I also check invariants I can state from the contracts. The header says jpeg_frame_holds decodes within `size` bytes, reaching past `boundary`. So a `holds` at place 0 with boundary 512 on a file of at most 512 bytes is impossible, and I abort on it. An ASF packet head needs at least a few bytes, so asf_continues_at returning true for a file shorter than 5 bytes means it read past the end. I am assuming 5 is a safe lower bound for any head that reads as one, and I still need to confirm it against the packet parsing. For avi_frame_holds at place 8 and flv_continues_at at 0, I cannot state a result property cheaply, so they only have to run without crashing or tripping the sanitizers.

Edge cases matter here. Empty and tiny inputs reach jpeg_frame_holds with a size below 512. asf_continues_at gets a `left` of 0 when the file is empty. The chained read path in walk_all, which follows the input's blocks from a block the first byte picks and then those before, feeds all of these the same discontinuous bytes a wrong chain would give. That matters most for the frame decoder, which crosses the second sector's boundary. I also update the header comment to name FLV and the motion-JPEG decode.

The invariants above are what the fuzzer pins down. The scenario tests for whole recovery, motion-JPEG, DV and WMA/FLV cards, sit in the quick-chain test file.